Writing many sibling elements with the same name and namespace is slower than it should be. For every start tag the stream works out again which declarations are needed, looks up prefixes in scope, and compares the stored end tag, even when nothing has changed since the identical sibling before it. The cached check for the names of text elements is also dropped on every element close, even when no declaration left scope. Repeated siblings should reuse the earlier work. The output must stay byte for byte the same, including after scope changes, after local elements under different parents, and when a caller reuses a name buffer.

Right now `XmlStream::State::open` does the full namespace work on every call. It declares each pending URI through `forEachPending`, resolves the element's own prefix with `boundUri` or `prefixOf`, binds whatever is missing, and then checks the slot's `endTag` with `spells`. For a long run of `<ns2:item/>` siblings, nearly all of that gives the same answer each time. The `OpenElement` slot at that depth already holds the qualified name, `uri` and `elementNamespace` from the previous sibling, so the only question is whether that state can be trusted.

It can be trusted only if nothing the start tag depends on has changed. I will record in each `OpenElement` how it was opened: the name's `KnownNames` slot, that slot's generation, the `local` flag, and a scope stamp. `elementNames.find` returns a pointer into a fixed array, and a different name can land in the same slot. The test case is a caller's buffer that holds "aa" and then "bb". A pointer comparison alone would accept that. So `KnownNames::Name` gets a generation that `add` bumps each time, and the pointer plus generation identifies the text exactly without a string compare.

For the scope stamp, the existing `unbindings` counter is too coarse in one direction and blind in the other. `unbindTo` bumps it even when the mark equals `scopeSize`, which happens on every close. It also ignores `bind`. I will replace it with `scopeChanges`, which counts every real change: each `bind`, and each `unbindTo` that actually moves `scopeSize`. `forget` bumps it as well, because prefixes may mean other URIs in the next document. I record the stamp after the element's own declarations. A sibling that declared nothing then leaves the stamp unchanged when it closes. A sibling that declared something moved the stamp once for each binding and once more when it closed, so the next sibling does the work again. The same counter also fixes the text-element name cache in `textElementName`, which was being dropped after every close. Since declarations can now also invalidate it, I rename it to `textNameScope`.

Several conditions must also hold: `local` matches, `pending` is empty, `gatheredCount` is 0, and `element.uri == uri`. The URI matters because `ownPrefix` is derived from it and closing checks against it. One case is excluded entirely. An unprefixed local element below the root takes its parent's namespace, and a parent with the same name can sit in a different namespace. The test has two parents named `e`, one under `urn:r` and one under `urn:b`, with a local `l` below each. The second `l` must still get its own `xmlns`. The root-element and reserved-prefix checks, the name lookup, and `checkNameLength` on the qualified name still run on every call.

When an open throws partway through, the slot must not look reusable afterwards. So on the slow path I reset `openedInScope` to empty before declaring anything, and I write the new record only after the try block succeeds, together with `uri` and `elementNamespace`. On the fast path those fields already hold the right values and are left alone. Only `bindingsMark` and `depth` are updated.

The test should pin down each way the shortcut could go wrong. A reused name buffer must still produce `ns2:aa` and then `ns2:bb`. A `ns3:c` under `ns3:p` followed by one under `ns1:q` must redeclare `xmlns:ns3`. Local children under parents in two namespaces must each get the right default namespace. The whole output should also be checked as well-formed.